When a thread ends, other per-thread objects, such as a COM apartment's, may still post thread messages, wait, or ask for the thread id from their thread_local destructors. Today this layer's per-thread state is itself a thread_local. If it is destroyed before those objects, their late calls find the queue already shut down, or they recreate the state on a dying thread. The state should outlive every C++ thread_local destructor of the thread. A post made from such a destructor should then be delivered before the thread handle is signalled.

Right now CurrentThreadState() returns a function-local thread_local ThreadState. Its destructor shuts the message queue down and then finishes the thread, which is what signals the handle. That runs among the thread's other thread_local destructors, in reverse order of construction. Any thread_local built before our state is destroyed after it. A COM apartment's object is one such case, and its destructor may post through our queue. It can then hit a queue that is already gone, or call CurrentThreadState() again and bring the state back to life mid-teardown. I cannot fix this by reordering: construction order belongs to whoever touches what first.

My plan is to move the state to the heap and end it from a pthread key destructor. glibc runs key destructors after every C++ thread_local destructor, including on the pthread_exit path that ExitThread takes. I cache the pointer in a thread_local ThreadState*. It is trivially destructible, so it stays readable while the other destructors run. EndThreadState clears that pointer and then deletes the state. The key is created once, through a static initializer, and the process aborts if creation fails, since there is no sensible fallback. The main thread's state is never ended, because key destructors do not run at process exit. That matches how the main thread behaves today closely enough, though I should check that nothing relies on it ending. The comments on ~ThreadState and on ExitThread need updating for the new order.

The test should create a thread_local whose destructor posts to the main thread, and it must be constructed before our state is. It should wait on the thread handle via OpenThread and then require that the posted message is there, with the dying thread's id as wParam. That pins down both the ordering and that GetCurrentThreadId still works late in teardown.